A snapshot recordset keeps every row in memory as one full Variant per cell, in a single contiguous vector. Large snapshots therefore cost a lot of memory and allocation. Deleting a row also shifts everything after it. The recordset should hold its rows more compactly while behaving exactly as before. Fields, edits, AddNew, Delete, re-reads and column type inference must all be unchanged.

Today Recordset::Impl stores values as a std::vector<Variant>, row-major with width() entries per row, and rowids as a std::vector<sqlite3_int64>. readSnapshot resizes the vector for each row and fills it through readValue. Fields, setField, writeEdit and writeNew index it or copy whole rows straight into it. Every cell pays for a full Variant, and string cells each hold their own QString. I plan to keep a compact Cell per value in a BlockArray, with the texts gathered in a shared TextStore, and the rowids in a BlockArray too.

A Variant is then rebuilt only when it is asked for. That needs helpers in Values.h: readCell, which reads from the statement, and cellOf and valueOf, which convert to and from Variant. The readValue logic gets split so that the type decision, typeRead, is shared and cells and Variants agree on it. I will add Impl::cell and Impl::value accessors. readRow then writes into cells itself instead of an output vector, so it drops its const.

Every place that touches values has to change. That covers Fields, setField's holds checks and its buffer copy, writeEdit, writeNew, Delete's erase of a row range, and the untyped-column inference, which can read Cell::type directly. Tests should pin down values that do not fit their declared type, text round trips, and edits and deletes in the middle of a large snapshot.